Matching a request against a network filter list is slower than it should be. For each candidate rule that `first_match` and `all_matches` look at, a function call is made, and that call costs about as much as the cheap mask tests it wraps. Both hot paths need to do that per-candidate work without the call overhead, so matching gets faster. Results must not change.

`first_match` and `all_matches` both pass a lambda to `search`. `search` calls it for each candidate `flat::NetworkFilter`. The lambda reads the mask with `mask_of` and runs `rule_matches` against the precomputed `RequestMaskTest`. After that, `first_match` looks at the tag and records the match. `all_matches` pushes untagged matches into the vector and returns false so the scan keeps going. Most candidates probably fail on the mask test alone, so the call into the lambda is a large share of the cost. `search` likely takes a generic callable, but the compiler does not always inline it. This is most likely because `search` has several loops that each invoke the visitor, which makes the body big.

I could turn `search` into a template or inline `search` itself. Instead I mark each lambda `__attribute__((always_inline))`. This is the smallest change, and it forces inlining at every call site inside `search` while leaving the logic alone. It is GCC/Clang specific, which still needs checking against the build's supported compilers. The cost is larger code in `search`, and that is acceptable here. I also wrap the long condition in `all_matches`. Existing tests should show identical results for first and all matches, including the case where tagged rules are skipped. A benchmark should show the gain.